When the updater starts an installer for a copy installed for all users, the launch has to go through the system's elevation prompt. Today the installer is just started detached, with no account of the permissions the installation actually has. The updater should start it elevated in that case, and record in the log that it did so, because such an update cannot apply otherwise. The documented contract of the launcher should say this.

Right now the header documents `disparar` as starting a program with arguments, detached: its own session, no inherited handles, not waited for. It throws std::runtime_error with the reason when the start fails. That description covers a per-user install. For a copy installed for all users, though, the installer has to run through the system's elevation prompt, or it probably cannot write where the program lives. On the platform side I am adding `instalado_para_todos` and `iniciar_elevado`. On Linux there is only the package's kind of installation, and the program never elevates it, so that answers false and elevation falls back to a plain detached start. I am also adding `iniciar_na_sessao` and `abrir_endereco` there.

In this header the `Disparador` signature and `disparar` stay as they are. What changes is the contract in the comment: for an all-users copy the start goes through elevation and that fact is logged. I am keeping the single entry point rather than adding a separate elevated dispatcher, so callers and injected test doubles do not have to change. I am also realigning the trailing comments on the constants; their values are untouched. The implementation of `disparar` still needs a look so that it branches on the installation kind. A test should pin down that an all-users install takes the elevated path and writes the log line, and that a failure still throws with the reason.